Reading job attributes for the fax queue list does not handle all value kinds. When lpadmin or lp sends a value as an integer, the owner, title, recipient, phone and message fields come out wrong or empty. Every place that reads an attribute as text should behave the same way, including turning integers into their digits.

In this file, TextOf finds the named attribute in the answer. It returns an integer as its decimal digits and gives the string for the text, name, text-with-language, name-with-language, keyword and URI tags. Any other kind, or a missing attribute, gives an empty string. The job listing code has its own small Text helper that calls ippGetString without checking the tag. That is probably why a phone option sent as a number comes out empty or wrong there. So the same question gets two different answers depending on where it is asked.

I want a single attribute-level TextOf in the shared IPP helpers, next to IsSuccessful and the request builders, in the tamberlo namespace. The local TextOf keeps its signature and only looks up the attribute before handing it to the shared one. Its callers stay as they are. The job listing's Take switches from Text to the shared TextOf. A test should pin down that an integer attribute gives its digits, a name or keyword gives its string, a missing attribute gives an empty string, and a boolean or date gives an empty string.